The end-to-end and hostile-input tests only check that the program's output ends with the expected message. Any stray text printed before "all right" or "read *.DOC file error" passes unnoticed. The tests should require that the captured output is exactly the expected message, so extra diagnostics, leftover warnings or duplicated lines show up as failures.

Today each run's captured output goes through a local endsWith helper. It accepts the right tail after any prefix, so it cannot tell a clean run from one that also printed noise. The same helper is defined in two test files and used for both kAllRight and the read-error text. My guess is that it dates from a time when the program's output could not be fully controlled. The exporter work now writing through writeToDescriptor is probably part of why the program should print nothing but its final message. I still need to confirm that with the actual runs rather than assume it.

I'll replace each endsWith check with EXPECT_EQ against the full expected string: kAllRight in the fixture loop, the literal read-error text for both the missing file and the non-Word file, and kAllRight or kReadError in the hostile-run checks. Then I'll delete both copies of endsWith, since nothing else uses them. EXPECT_EQ already prints both sides when it fails, so I can drop r.out from the streamed message and keep only the fixture path or case name for context. The exit-code checks and the directory-listing checks stay exactly as they are. The tests should pin the exact output text, trailing newline included, for success, for a missing input and for an unreadable one.